Frames in animated images and GIFs are held through raw pointers. Each owner then has to delete its frame textures by hand, and that is easy to get wrong: a frame can leak, be deleted twice, or be copied by accident and end up freed twice. Each frame should own its texture, so that clearing or destroying the frame list releases every texture exactly once. Callers and tests that compare or use a frame's image should keep working, through a plain pointer view of that image.

Today both KelAnimFrame and KelImageGifCL::Frame carry a bare KelImageTextureCL* image. KelImageAnimCL::Destroy walks m_frames, deletes each image, then clears the vector. AddFrame stores the caller's pointer as it is. Ownership is implied and nothing in the types enforces it. The GIF frame type probably has the same manual cleanup in its own destroy path, and that needs a look. The fix is to make the member a std::unique_ptr<KelImageTextureCL>. I prefer that to keeping the loop, or to adding a destructor on the frame struct, because the vector's clear() then frees everything and the struct becomes move-only. That turns accidental copies into compile errors instead of double frees.

AddFrame keeps its raw-pointer parameter and adopts it into a unique_ptr. It still reads the width and height from image after the push, which is fine because the raw pointer stays valid. GetCurImage now returns image.get(). Anywhere else that hands out or compares frame images has to call get(), including the GIF's GetImage path and any loader that fills GIF frames. Those still need checking. Anything that copies a frame struct must move instead. The tests now compare GetImage() and GetCurImage() against GetFrame(n).image.get(). They should also still pin down that the current image is the frame's own texture at each step of time, and that pixel checks on a frame's texture work through the pointer.